When a watched model's files change on disk, the reload offer names only the model, so the user cannot tell whether the OBJ, one of its material libraries or a texture was rewritten. The offer should name the written file and say what it is to the model.

Right now `convertObjModelWithRepair` gathers everything the model came from into one flat `sourceFiles` list. That list holds the material libraries from `diagnostics.libraries()`, each non-empty material texture the repair read, and the first image from `notes.images` when it was found beside the model. The plain conversion builds the same kind of list. The caller then appends the OBJ path and watches the whole list. Once the files are mixed into one list, nothing downstream can know a file's role. So when the watcher reports which entries were written, there is no way to phrase the offer around that file.

I am splitting the field in `ModelConversion` into `materialLibraries` and `textureFiles`. I prefer this to a parallel vector of role tags because each file's role is known at the point it is added, and the caller can pass the OBJ path, libraries and textures to the watch as separate arguments. Within the textures, the rules stay as they are. `texturePath` is still set from the first note image whether or not it was found beside the model, but only an image found beside goes into the watched textures. The old watch step dropped empty paths, and the plain conversion may push an empty `texturePath`, so the new sources watch probably needs to keep that filtering; I should check it.

A test should pin down three things after a repair:
- material textures end up in `textureFiles` and never in `materialLibraries`;
- the image found beside appears only when `imageFoundBeside` is set;
- `materialLibraries` equals the diagnostics libraries.